When saving, for example receiving an ASCII transfer into a file, the save chooser silently replaces an existing file. Users can lose data without warning. Choosing an existing file should prompt for confirmation before replacing it, as native save dialogs do.

Today ConfigureFileDialog sets QFileDialog::DontConfirmOverwrite to true for every request, so a save chooser like the one from ReceiveAsciiChooser accepts an existing file with no question. The test even pins this down, asserting that the option is set under a name saying it replaces without asking. The fix is to stop suppressing Qt's built-in overwrite prompt rather than writing my own existence check after the dialog returns. Qt already asks only in AcceptSave mode, and it applies the default suffix "txt" before checking, so "treelist" maps to "treelist.txt" and is checked under the right name. I set the option to false explicitly rather than deleting the call, so the intent stays visible, and I add a short comment.

Open dialogs ignore the option, so they are not affected. The test gets a new name, and it checks that DontConfirmOverwrite is false. Title, accept mode, suffix, filters and selected file stay as they are. Any callers that did their own overwrite check probably need a look so users are not asked twice.